The greedy keyword-matching rule (each text claims the first still-unmatched keyword it contains) exists twice in this file. One copy lives in KeywordsMatch, and a second copy is pasted inline in MRecordBase::FuzzySearch. The two can drift apart, and a fix made to one would quietly miss the other. I want one shared definition of the matching rule used by both callers. Search results must not change.

KeywordsMatch builds a list of pointers to the keywords. It walks the texts, and for each text it erases the first remaining keyword that the text contains. It stops early once the list is empty and returns whether the list ended up empty. FuzzySearch repeats the same loop word for word on the texts from CaseSearchTexts, after a pop_back. It needs more than a yes/no answer, though. If nothing remains, it accepts the row. If exactly one keyword remains, it accepts the row when row.CommentContains matches that keyword. So FuzzySearch can't just call KeywordsMatch. That is probably why the loop was copied instead of reused.

I'll pull the loop into a file-local helper inside an anonymous namespace. It returns the leftover keyword pointers. KeywordsMatch then reduces to checking that the result is empty, and FuzzySearch uses the result directly for its single-leftover comment check. I prefer this to adding an out-parameter to KeywordsMatch, because that would change a function other files may call. The returned pointers point into the caller's keywords vector. FuzzySearch's keywords outlive the lambda call, so dereferencing front() is still valid. Behaviour should be the same: first-match order, the early break, and erasing only one keyword per text are all kept. Tests should pin down that a text holding two keywords consumes only the first. They should also cover the case where exactly one keyword is matched only by the comment, and the case where two keywords are left unmatched.